A PostgreSQL query grid reads rows forward only. Its server cursor is declared NO SCROLL and is closed once the last block arrives, so a grid that drops rows it already showed cannot read them again. Nor can it learn the row count without refetching. Readers should be able to return to any row and, once the end has been reached, know how many rows there are.

Today ServerCursor keeps one flag, done_. fetch issues FETCH FORWARD maxRows, and when a block comes back short it calls closeCursor. After that the cursor is gone and the rows behind it are lost. I want seek and countKnown to work on this class the way they now do for the SQLite and Firebird cursors. To get there I track pos_, the row the next FETCH returns, and end_, the row count once a short fetch has shown it. A short block then only records end_, and the cursor stays open. fetch returns false early when pos_ has reached end_. seek clamps negative rows to 0 and does nothing if it is already at the row. Otherwise it issues MOVE ABSOLUTE row, because that leaves the next FETCH on row+1 (0-based row). pos_ is then capped at end_ when end_ is known.

Seeking needs the cursor declared SCROLL, so the DECLARE changes as well. A query the server refuses to scroll, such as FOR UPDATE, fails with 0A000. In that case I fall back to NO SCROLL, having tried SCROLL inside a savepoint so that a user transaction survives the refusal. Tests should cover a seek backwards after the end was reached, countKnown staying -1 until then, a seek past end_, and the FOR UPDATE fallback.